When a computer creates a pupil while the server is unreachable and gives it no PIN, and another computer has already given that same pupil a PIN, the sync quietly drops the queued record. The local copy keeps no PIN and nobody is told. The PIN set elsewhere should count on this computer too, and the user should be told it came from elsewhere.

In the queue flush, the branch for a queued pupil without a PIN key simply calls FLocale->TogliAlunnoDaUscita(u.n). That removes the entry and leaves the local pupil PIN-less, even when the server already holds a non-empty PIN for the same id from another computer. I plan to ask the server for its key with FServer->ChiavePin(id) and read the local one with FLocale->ChiavePin(u.alunno). If the server's key is not empty and the local key exists and is empty, I call PinPresoAltrove with the server's key, the same way the keyed branch already handles a different key. Otherwise I dequeue as before. If the server gives no answer, I return Perso() instead of guessing. Checking the local key keeps a PIN set here in the meantime from being overwritten.

For the test, I extend the existing two-PC scenario with a third PC. It creates "Luca Verdi" in 2B while the server is stopped, and I assert conPin is false. After restart, SvuotaUscita must succeed, and the found pupil must have both conPin and pinAltrove set. Then I reacquire the server so the later PIN-change checks still run.